The System Parameters screen has no way to say whether pressing Update on the order panel should also send the order to the kitchen. Right now the only way to change that is to edit the Kitchen section of the ini file by hand. Staff should be able to tick a box on the screen, "Send to kitchen on Update". It should show the stored value when the screen opens and save the value when the screen closes, just as the other options do.

The screen builds its controls in the constructor and in buildControls. load() copies SystemParameters::load() into those controls, and closeEvent copies them back and calls parameters.save(). The last of these controls is the open-drawer checkbox, added as a label-less row. SystemParameters has no field for the kitchen's SendOnUpdate key, so the screen has nothing to bind to. I'll add a bool sendToKitchenOnUpdate that defaults to false. load() reads KitchenKeys::SendOnUpdate and treats only a whole-number value of 1 as true, so a missing or odd value reads as off. save() writes it with flag() after OpenDrawer, and the header comment on the write order needs updating to match.

On the screen I'll follow the open-drawer pattern exactly: a named QCheckBox "chkKitchenOnUpdate" as a member, an empty-label row under the drawer checkbox, setChecked in load(), and isChecked read in closeEvent before save(). I'll keep it a plain checkbox rather than a combo like the columns field, because the setting is a simple yes or no. The existing receipt-printer close test should grow to cover it, and I'll rename it to match. It should tick chkKitchenOnUpdate, close the screen, and confirm that Kitchen/SendOnUpdate is "1" while the Options keys still save as before.